In the tip grid, some labels are too narrow for the text they must show. The longest hit text ("6 + Z + S"), a three-digit row sum and the "10. Tipp" caption get clipped. These labels should be wide enough to show their full contents, so users can read their results.

The test already pins down names and x positions: Label70 sits at 380, and Label72 is the sum label for row 11 at 450. It does not check widths, so a label can be placed correctly and still clip its text. The longest hit description, a sum of three digits such as "279" and the caption "10. Tipp" are the worst cases for their columns. The fixed widths are probably set in the grid's layout code, which still needs a look. I want to keep the designed positions and widen only the affected labels, or make them size to their content, because moving columns would break the placement assertions.

I measure with each label's own fontMetrics().horizontalAdvance instead of hard-coding pixel widths. That keeps the test valid under any font or DPI. The assertions require width to be greater than or equal to the measured text, so a little padding still passes. Label70 and Label72 stand in for their columns. Other rows probably share the same widths, but that needs checking in the grid code.